Several schema-form diagnostics report only the problem and give no guidance. Examples are a `name` or `type` value that is not an NCName or QName, a missing required attribute such as `name` on a top-level `xs:group` or `xs:simpleType`, a missing required child such as `xs:field` in `xs:key`, a bad boolean for `fixed` or `mixed`, a malformed `namespace` or `notQName` list, and a named group with the wrong number of model groups. Other findings already carry a "| help" hint after the message. These should carry one too, so that an author can see what value or content the construct expects without having to read the schema for schemas.

Today many findings from the schema-form checks and the representation checks have only a message. XSD1003 placement errors and the "may not carry" XSD1005 findings already end in a help part after " | ". Others have none: bad attribute values ("is not an NCName", "is not a QName", "expected `true`, `false`, `1` or `0`"), XSD1004 missing-attribute findings, XSD1009 missing-child findings, and XSD1301 and XSD1303 structural findings. The report calls for these probably just pass no help argument, so the test expectations in this file stop at the message.

For bad attribute values I don't want to write a hint at every call site. The help should follow from the attribute's value type. So I'll add a helper next to attribute_value_problem that switches on value_type(attribute, element). It gives an NCName, QName, QNames, Boolean, Namespaces, NotNamespaces, NotQNames or XPathDefault hint, and a generic "takes a value of its type in the schema for schemas" fallback for Unchecked. That keeps the hint in step with the check that produced the problem. One edge case: `notQName` admits `##definedSibling` only on `xs:any`, so the NotQNames text has to branch on Kind::Any. The `id` check in the representation pass is separate, so it gets its own hint: an NCName, without a colon, unique in the document.

Missing attributes and children can use shared templates. XSD1004 for a single required attribute says "add `name`: a top-level `xs:group` always carries it". XSD1009 says "add `xs:field` inside it, in the place the schema for schemas gives it", and it names all alternatives when there are several. The either/or attributes each need their own wording, because they differ. `xs:list` needs exactly one of `itemType` and an inline `xs:simpleType`. `xs:union` takes either or both. `xs:notation` takes `public`, `system` or both. XSD1301 explains that a simple type is derived one way, and XSD1303 says what a named group holds. The `mixed` contradiction gets "say `mixed` once, or give both the same value". The loader's findings, such as a missing schemaLocation, ignored children of redefine or override, and redefining built-ins, get hints in the same pass.

I need to watch the ordering and multi-finding cases. The `xs:group ref` case yields an XSD1005 and then an XSD1004, each with its own help, and the order must stay the same. In the `notQName='##foo 1a'` case, the first finding comes from our `##` check and the second from the wildcard reader. They are different code paths with different help texts, so the test should pin both strings exactly. The `##foo` line lists `##definedSibling` and the `1a` line spells out the `xs:any` distinction. Whatever those differences turn out to be, the expectations must match them exactly.

The findings that only duplicate an existing message must stay reported once. I'm adding text only, so the dedup in kReportedOnce should still hold. I should still check that the help doesn't take part in any comparison used to deduplicate.

For tests, I'll update every expectation in kMistakes, kReportedOnce and the XSD 1.1 table so that the full message and help strings match exactly. I'll do the same in the representation tests for `id`, XSD1303 with found 0 and found 2, and the `mixed` contradiction. The loader tests probably need the same update for their new hints, and I still need to look at them.